The evolution window (frmEvolutie) still depends on process-wide state. It shows messages and closes itself through global helpers with no notion of which session it belongs to. Like the other windows, it should work within the session that opened it, so that several sessions cannot interfere with one another.

Right now frmEvolutie has a default constructor. SalveazaGrafic reports errors and success through FunctiiGenerale::AfiseazaMesaj without saying which session it belongs to, and imgX_Click closes the window with Ferestre::Inchide(IdFereastra), which likewise carries no session. Other windows, such as frmRegistru, frmDate, frmNF and frmMB, are being changed to take a Sesiune& and pass it through, and those helper signatures now expect a session. I will make the constructor explicit and have it take Sesiune&, and store it as a reference member sesiune_. A forward declaration keeps the header light, and the source file includes Sesiune.h.

I prefer a stored reference to a lookup of some global "current session", because that lookup is exactly what this work removes. A reference is fine here because the session probably outlives its windows. Whoever constructs frmEvolutie will need updating, and that still needs a look. A test should check that a failed or successful save reports its message through the owning session, and that closing via imgX or Escape closes the window in that session only.